The logger state still holds the operation state as a bare int, with -1 meaning "no status record yet". Status records now carry a typed operation state. The logger state should use that same type and mark "not received yet" explicitly, so readers stop comparing against magic numbers.

LoggerState keeps `int operationState = -1`. StatusRecord has moved under protocol/ and now stores an `OperationState` enum, so copying the field in would need a cast. The -1 sentinel only works because no real state uses that number. `std::optional<OperationState>` says "nothing received before the first status record" directly. It also keeps that case apart from `OperationState::Off`, which is a real state the logger can report. A value like `OperationState{11}` still shows up as an invalid status, the same as before. I don't want to invent an extra enumerator for "unknown", because that would clash with values that come off the wire.

In this header I need to add `<optional>` and point the include at `protocol/StatusRecord.h`. Every reader of `operationState` probably still compares against -1 or against ints, so each of them needs a look. Tests should check that the state is empty before any status packet arrives and is set to the decoded state after a packet has been received.